The power-cut test gives its scratch disk image a name built only from the FAT width and seed, so every method writes to and overwrites the same file. Each method should get its own image file, so one method's run cannot touch another's and a leftover image shows which method produced it.

Right now the power-cut test builds its image name from the literal "engine", the FAT width and the seed. The loop runs over methods as well as flavors and seeds, so every method rebuilds and damages the same path. If MakeImage or anything around it keys on the file name, for example to reuse or clean up images, one method's damaged image could leak into the next. Even if it does not, a failing run leaves a file that does not say which method broke it. That probably needs a look at MakeImage.

I will put std::string(MethodName(method)) at the start of the name in place of "engine", the same way the label is already built. The I/O-fault test gets the same fix so the two stay consistent. I still need to check that MethodName never returns characters that are bad in a file name. A test should show that each method/flavor/seed combination gets its own file and that reruns still match the pristine bytes.